The DOCX and XLSX processors each carry their own copy of the loop that applies a TextMatcher's matches to one piece of text. Each copy builds the replaced text, records the new protected ranges, shifts the earlier ranges, counts distinct steps and guards against a runaway loop. The two copies have already begun to drift apart: they differ in signature and in how the ranges are passed back, and the loop-guard message is duplicated as well. I want one shared place for this logic in the OOXML text module, so that both formats behave identically and any future fix lands once. While in the module, the XML entity table for escaping and unescaping should be defined once as well, not in two hand-written sequences.

Right now DocxPart::replaceInElement and the XLSX replaceInText do the same work. Each finds the first match, appends the text up to each match, records a protected range for every replacement and keeps the running growth per match end. After that it shifts the older protected ranges by the growth of the last match ending at or before them, sorts, and returns how many distinct steps fired. Both also throw a DocumentError after more than text.size()+1 iterations, using the same Chinese message, from two file-local loopGuard functions. The XLSX version takes the ranges in and out through one reference and builds a separate "added" vector. The DOCX version keeps the old and new ranges apart and reserves output capacity. The logic is otherwise the same, so this is plain duplication.

I'll put ReplaceMatches in the OoxmlText source, next to TextMatcher. Its signature follows the DOCX shape: the text view, the matcher, the old ranges as a const reference, and the output string and new ranges as out-parameters. It returns the step count and returns 0 without touching the outputs when nothing matches. I prefer this to the XLSX in/out form because callers often hold the old ranges by const reference from their touched map. Only the DOCX shape lets them pass those ranges without copying them first. XLSX then needs a small rangesOf helper that returns a kNoRanges default, which probably already exists or is added alongside. Both callers check for zero and only then write the element and store the ranges.

The loop guard becomes a public ReplaceLoopGuard. DocxPart::replaceAcross runs its own cross-run matching loop and still needs it there, so a shared helper is better than keeping a private copy in each file. This file then needs the DocumentError include, and DocxPart can drop its include if nothing else there uses it. I should check that.

For the entities I'll use one table ordered with '&' first. Escaping in that order never rewrites an ampersand it has just inserted. Unescaping walks the table in reverse, so "&amp;" is turned back last, and "&amp;lt;" correctly becomes "&lt;" and not "<". That matches the current hand-written order: amp first when escaping, amp last when unescaping. Escaping still replaces single characters using the front of each one-character plain string, so it stays on the fast replace path. The early return in UnescapeXml when there is no '&' stays.

Edge cases to preserve exactly: the guard bound is still text.size()+1, and an old range is still shifted by the growth at the last shift position that is less than or equal to its start. The output is cleared before appending on success, and that matters because callers may reuse the buffer. Ranges stay sorted, and because the function clears its ranges output first, a caller must not pass the same vector as both old and new. Both current callers keep them separate.

Tests should cover several things. One replacement that grows and one that shrinks, checking that the output and the pre-existing protected ranges shift correctly. A match sitting right next to an older range. The step count when one step matches twice. An unchanged text when nothing matches. And round-trips of the escaping, including "&amp;lt;" unescaping to "&lt;". XLSX and DOCX replacement results should stay identical to what they were before.